The drag tests make their own scratch folders under a hard-coded /tmp path and clean them up by hand. In PromisedAndFileListDrags the folder is removed only with a bare rmdir at the end, so a failed assertion, or any file left inside, leaves it behind. I want these tests to get scratch space that is always removed, whatever the test's outcome.

Right now the test builds a "/tmp/dragXXXXXX" template, calls mkdtemp, and calls rmdir(dir) as its last statement. The ASSERT_TRUE calls return from the test body early, so a failure skips the rmdir. Even on success, rmdir only works if the folder is empty. Because the path is hard-coded, the system's temporary-folder setting is ignored. The drop and cursor fixtures have the same problem in another form: they shell out to "rm -rf" in TearDown.

I'll use the shared TempFolder helper from TestFiles.h, as the other fixtures now do. Its destructor handles cleanup on any exit, so the explicit rmdir can go. I construct it with the "davrel-drag" prefix and assert that path() is not empty, which stands in for the old mkdtemp check. The test keeps dir as a const char*, so I'll take c_str() from folder.path(). That pointer is only valid while the folder is alive and its path string is not reassigned. The folder is a local that lasts for the whole test, so this should hold. The test's assertions stay as they are.